Reading a DVD's table of contents takes the last whole 8-byte descriptor in the reply as the lead-out, whatever its track number. When a drive claims more than it sends, when the reply stops early, or when the table has no lead-out at all, a plain track is taken as the lead-out. The disc's used capacity is then computed from the wrong address. Only the descriptor numbered AAh should count as the lead-out. When it is not in the reply, the read should fail with a clear message and report no used size.

Today the walk starts at byte 4 of the reply and bounds itself by `cmd.valid()`. While a further whole descriptor follows the current one (`i + 16 <= len`), it prints the current one as a track and steps 8 bytes. It then reads the descriptor it stopped on as the lead-out and derives the used capacity from its address. The track number in byte 2 is never checked. So a drive that claims 65533 bytes and sends one track descriptor, or a table of two tracks, produces a "lead-out" that is really track 1 or track 2. The result is a bogus used size.

I'd rather identify the lead-out by its number, AAh, than guess from position. I'll loop over every whole descriptor within `len`, print each as a track until one carries AAh, and stop there. If none does, I call `cmd.need` with the offset one descriptor past the last whole one and the text "the lead-out (track AAh)". Going by the expected output, that reports the short reply, and I return 0 so no used size is set. I'll name the descriptor length and the lead-out number as constants instead of repeating 8 and 0xAA. The existing `cmd.need(4 + 8, ...)` guard for an empty table stays.

The old test, which expected the lone descriptor to be read as the lead-out, has to be replaced. The new cases should cover four replies. The first claims 65533 bytes and sends one track. The second announces a track and a lead-out but stops after 12 bytes. The third has two tracks and no lead-out. The fourth is a proper track plus lead-out. The first three must return 0, leave the used capacity untouched, and print the short-reply message. The last must print both lines and the used capacity. The address sanitizer stage should confirm that the walk stays inside the reply.